In the work-order print dialog, pressing the toolkit's Preview button does not lead to the program's own print preview. That preview is the frame titled "Vista preliminar", with the work-order page drawn on its canvas. Users who reach printing through the menu expect Preview in that dialog to show the same preview the program offers elsewhere, not to do nothing or to hand off to an outside viewer. The work order should open there so it can be checked before it goes to the printer. Closing the preview should leave the application in a clean state.

PrintWorkOrder(false) brings up the GTK print dialog (GtkPrintUnixDialog) inside the print command. wxWidgets' GTK printing backend handles that dialog's Preview response, GTK_RESPONSE_APPLY, in its own way. It probably does not route the request through the application's wxPrintPreview / wxPreviewFrame path. That path is where our preview window lives, titled "Vista preliminar" and holding a wxPreviewCanvas. I need to trace where that response ends up. Then I need to make sure that when the user chooses preview, the print command builds our preview frame for the current job and shows it, instead of printing or leaving through the GTK preview.

The hard part is testing. The dialog is modal and runs its own loop inside PrintWorkOrder, so the test cannot press the button after the call returns. I will start a wxTimer that fires every 50 ms before the call. On each tick it walks gtk_window_list_toplevels(), finds a visible instance of the type looked up by the name "GtkPrintUnixDialog", and sends GTK_RESPONSE_APPLY exactly once. A flag guards this, because the timer keeps firing while the loop is running. After the call the test stops the timer and asserts the dialog was actually pressed. Otherwise a later failure would point at the wrong cause. The test file needs wx/timer.h, wx/print.h and gtk/gtk.h for this.

The test then looks through wxTopLevelWindows for a wxPreviewFrame that is not being deleted. It checks the title "Vista preliminar", that the frame is shown, and that one of its children is a wxPreviewCanvas, which is where the work-order page is drawn. At the end it destroys the frame and runs ProcessIdle so the deferred deletion happens before teardown. The job is loaded into the preview pane first through ShowJob, so the preview has a work order to render.